The playfield's scroll bar and the parts-bin scroll bars draw with the wrong thumb size and a track that doesn't fit between the arrows. The thumb then lands in the wrong place, most visibly at the maximum position. Each bar should have its arrows at its ends, the track filling the space between them, and a thumb of the intended size, as the save screen's bar already does.

Today the only place that sets a scroll bar's thumb and track sizes is SaveFanglerInit. It looks up kScrollBar and, if it is a GKIScrollBar, writes parts[GKSP_THUMB].size and parts[GKSP_TRACK].size and sets redrawCount to 1. PlayfieldInit only asks for a redraw of kPfScrollBar. SetupPartsBinView sets range, position and page but never the part sizes. So those bars keep whatever default thumb and track sizes they have, which is probably why their thumb travel comes out wrong.

Rather than copy the three assignments into two more places, I'll move them into one helper next to ShowScreenButton/HideScreenButton. It takes the bar pointer and returns early on null, so SaveFanglerInit can pass its dynamic_cast result straight through. The playfield bars get their track length from their own bounds minus what the arrows take: 50 pixels with a thumb of 28 for the playfield bar, 78 pixels with a thumb of 48 for the bin bars. A golden test should check for each bar that the decrease arrow sits at offset 0 and the increase arrow ends at the bar's height. The track should run exactly between the arrows with the expected size, and the thumb should start at the track's start. At the range maximum, ThumbOffset should equal the track size minus the thumb size.